PDF printouts always come out as portrait A4 pages. Some pictures, such as wide plots, fit a landscape page far better. Saving them as PDF should allow a landscape A4 page with the same 10 mm margins. Every existing caller should keep getting portrait output unchanged.

Today renderPdfDocument builds a QPdfWriter with a fixed A4 page size and 10 mm margins. It sets no orientation, so every document is portrait. Callers have no way to ask for landscape. I want a generic picture-export path that can write a drawing as a one-page PDF, and some drawings are meant for a landscape page. The simplest fix is to extend this single entry point rather than add a second renderer that would duplicate the writer setup. So I give it a boolean `landscape` parameter that defaults to false, and existing calls keep compiling and keep producing portrait pages. When the flag is set, the writer's orientation becomes QPageLayout::Landscape after the size and margins are set.

The header comment should also mention that orientation. Page painters already size themselves through printablePageSize. That reads the page layout's paint rect, so after the change it probably reports the swapped printable area for landscape. A test should render a landscape document and check that the painter sees a printable width larger than its height. It should also check that the default call stays portrait.